The voice engine always opens its audio through libpulse. On machines whose sound server is PipeWire, that means going through PipeWire's PulseAudio compatibility layer. By default, the engine should use whichever sound server the machine actually runs, through that server's own protocol, and it should log which one it chose.

Today the engine's default AudioFactory is VoiceEngine::pulseAudio(). It builds a PulseAudioBackend on kDefaultSource and kDefaultSink with the given clock. So even a PipeWire desktop gets served through libpulse. voice::makeAudioBackend in the AudioServerChoice header makes the choice we want: native PipeWire where PipeWire has the sound, else libpulse. It can also report in a string what it decided. I'll add a second factory, soundServer(), that calls it and logs that string with qInfo, so a user's log says which path was taken. I'll make it the constructor's default and keep pulseAudio() for callers that want libpulse explicitly. I'm not changing pulseAudio() itself, because tests against a private PulseAudio daemon still need exactly that.

Those tests are the edge case. On a desktop, the automatic choice would pick the user's PipeWire over the private daemon. The pulse-based test fixture therefore has to set TALVORA_AUDIO=pulse. The mouth-to-ear harness's --phone documentation needs to say which server it now picks. A test should pin down that forcing pulse really lands on the private server. It should also check that with no PipeWire, the choice falls back to libpulse.